When the terminal stays silent, the command-line tool only says that the link's description "does not answer". It should name the COM port and its device and say what to check: the adapter cable, the chosen port, and whether another program is reading it. The windows should word this the same way, so users hear one consistent message.

Today Session::reportEnd handles Answer::End::Silent by printing link.describe() followed by ": the terminal does not answer", then returns kExitSilent. That tells the user nothing about which device was tried or what to do next. The GUI has its own wording, so the two disagree. I want both to use one shared text, so I'm adding platform::noAnswerText(comNumber, devicePath) in PortDiagnostics, next to openFailureMessage. The CLI calls it with link.comNumber() and platform::devicePathFor for that number from ComPortMap. I build the text from the COM number instead of reusing link.describe() because the GUI only has a COM number to work from.

For edge cases, an empty device path should print plain "COMn", and a leading "/dev/" should be stripped. LinkLost and the other branches keep their current text. The exit code for silence stays kExitSilent. The GUI's compare-silent message becomes this text followed by kCompareSilentText, so the existing test needs its expectation updated to match.